Opening a device that never ends, such as /dev/zero or /dev/urandom, should be refused as an invalid path rather than read until memory runs out. A pilot may pick the download cable's device by mistake. A regression test should pin this down. That test must not exhaust the machine, and it must still work in sanitizer builds.

The sanitizer check currently lives in an anonymous namespace in one test file, where it lets the loop skip the "2 000 000 Fixe" input under AddressSanitizer. The new regression test for devices also needs the check. It forks a child, caps the child's RLIMIT_DATA at 512 MB and gives it an alarm of a few seconds. Under ASan the shadow memory would exceed such a cap, so the child must skip setrlimit there. Copying the detection block into a second file would duplicate it. I am moving it into the shared robust namespace in this header as an inline constexpr bool, so both translation units share one definition. I am keeping the same __SANITIZE_ADDRESS__ / __has_feature fallback. The existing loop then refers to robust::unterSanitizer.

The test should check that OnOpenDocument returns false with OeffnenFehler::UngueltigerPfad for /dev/zero and for /dev/urandom. The child must exit normally and in time, since a signal from the alarm or an allocation failure counts as a failure. The document code itself probably still needs the matching rejection of non-regular files; that needs a look.